Today whoever reaches the lighting port first holds the link. A stranger that connects and never speaks locks the real lighting program out until it leaves, and it receives every cue text. Connecting, disconnecting and the lighting program's "error" replies each open a message box. A peer that reconnects over and over can stack boxes and keep the operator clicking. I want a preferred lighting address in the LightPeer setting: a connection from there always wins, and cue texts go to no other address. Without that setting, a silent newcomer should give way. All of these events should go to the status row instead of boxes.

Right now `NewConnection` refuses any second connection while `client_` is set. It only logs it. Nothing tells the real lighting program apart from anything else that opens the port, so the first arrival keeps the link. Connect, disconnect and the lighting program's errors show as boxes ("Network Communications", "Check Lighting Cues"). The `errorBoxOpen_` flag tries to damp only the error case. A peer that connects and leaves repeatedly still raises a box each time.

I'll keep "one lighting program at a time" but change who may replace the current client. A connection from `preferred_` takes the link from any non-preferred client. Without a preferred address, any newcomer takes it from a client that hasn't said "done", "error" or "play" within `firstMessageMs_` of connecting. I track that with `spoken_` and `connectedAtMs_`. I prefer this to kicking silent clients on a timer, because a quiet but legitimate program is left alone until someone actually wants the port. A preferred client is never displaced. When an old socket gives way, I disconnect its signals and clear `client_` before aborting it. That way its teardown doesn't run `Disconnected` and end a wait that the newcomer now owns. I move the per-client setup into `Adopt` so both paths share it.

Comparing addresses needs care. An IPv4 peer on a dual-stack server can show up as an IPv4-mapped IPv6 address, and scope ids differ too. So I normalise both sides before `IsPreferred` compares them, and log the normalised form. The boxes become notices of kind "lighting", and "lighting cues" for the lighting program's errors, which also lets repeated events fold together. I'll also cap reading at `kMessagesPerTurn` messages per event-loop turn and reschedule for the rest (`readScheduled_`). That is probably so a flood of lines can't hold the loop. The header comment needs updating for all of this, and the settings code still needs a look to wire up LightPeer.

For tests, `SetPreferredPeer` takes a short first-message window. A stranger bound to 127.0.0.2 connects, stays silent past the window, and then the lighting program connects and must hold the link. With a preferred address set, a stranger must never receive a cue text. Existing tests should expect notices rather than boxes, and no boxes at all after error or connect/disconnect events.